The run code is tangled with the menu shell. A run reaches back into the shell to restore the result panel, so it pulls in the menu header. Its guess-feedback timing lives on the shared App object, where the menus can see and change it. This makes the run hard to test or reuse without the whole menu layer, and leaves stray state on App. I want the run to depend only on its own module and the core App. Feedback state should belong to a single run. The menus should keep calling the same screen repaints, with unchanged output.

Today drawTargetBoxes redraws the four target boxes and then writes the timer into app.feedback.lastBoxRedraw. drawSelectionFrame reads and updates app.feedback directly. On Esc or on leaving peek mode, the run loop calls shell::resultPanelRestore, so the run code includes the shell menu header. The repaint helpers pulldownAreaRepaint, resultPanelRestore, frameRowCovering and repaintAreaRow live in the shell, but they only paint the outside fill, the target area and target box 1. That is run-field drawing, so the dependency points the wrong way.

I'll move those helpers, along with setPromptColours, into the run namespace. The shell then calls them as run::…, and the run no longer needs the menu header. repaintAreaRow becomes file-local, since only pulldownAreaRepaint uses it. The shell's spaces helper is probably not visible from run, so I'll build the eight blanks with std::string(8, ' '). The characters drawn must stay identical. For feedback, I'll drop the use of app.feedback. RunState holds its own Feedback, and drawSelectionFrame takes it as a parameter. I could instead pass a Feedback into drawTargetBoxes, but the shell also calls it after a colour change, with no run and no feedback in scope. So drawTargetBoxes returns the timer value, and callers that care store it in fb.lastBoxRedraw. That covers the run start, guess, and the expiry inside drawSelectionFrame.

The shell's colour-change call now simply discards the timestamp. Before, it updated app.feedback.lastBoxRedraw outside any run. Since run() sets lastBoxRedraw before its loop and clears active, nothing should depend on that old write, but I'll check for other readers of App's feedback field before it goes. The RunState initialiser has to list target, peek and fb explicitly now. The menu side is moving its state off App into a separate MenuState in the same pass. That is why menuTitles, pullDownMenu and menuLoop gain a parameter and the tests switch to a shell fixture.

Tests should pin down several things. drawTargetBoxes returns the timer reading taken after drawing. The selection frame still animates and expires on the run's own Feedback. The three moved repaints give the same screen model as before, including the box-top and box-side rows. Esc and Ctrl-P in a non-saving run still restore the result panel.